Reading a file from disk already asks for huge pages on the buffer, which saves page faults when a big file is filled. Extracting a member from a ZIP archive does not: it allocates a plain string and pays every fault. Large ZIP members should get the same treatment as plain files, so archive loading is as fast as direct loading.

Today ReadFileBytes builds its buffer inline. It reserves `size`, calls AdviseHugePages on the data pointer, then resizes. Both ZipArchive::Read overloads, the plain one and the streaming one with `follow`, do only `out.resize(m.size)`, so decompressed members land in memory without the advice. The fix is to lift that reserve, advise, resize sequence into a shared helper, WholeFileBuffer(size), and declare it in the header next to ReadFileBytes so the ZIP code can call it. Copying the three lines into each Read would work too, but that makes three places to keep in step.

The order matters: the advice has to come after reserve, so the pointer is the final allocation, and before resize, which writes zeros and faults the pages in. For non-regular files the size is 0, and the helper must still return an empty string, as the current code does. Probably AdviseHugePages already ignores small sizes, which is worth a check. A test should pin down that the returned string's length equals `size`, and that ZIP member contents and CRC checks come out unchanged.